When an operator applies a list-view kind's threshold dialog, the page gets the dialog's own row state and each list view has to turn it into column choices itself. The list views should instead get the column parameter records they already understand, built from the rows as they stand at Apply, and that record should still be valid after the send, for as long as the dialog lives.

Today RunApply takes a `const void *record` and sends it as wParam of WM_THRESHOLDS_APPLIED. For the ATS and Orba dialogs that pointer is the dialog itself, since Record() returns `*this`. The list views then probably map it through the ColumnWishes helpers, so they depend on the dialogs' row layout. The cleaner contract is the grid's own column parameter records, and the notify message that goes with them, WM_COLUMN_SETTINGS. The threshold header's comment says this record is sent with WM_USER+5, the same number as before. So RunApply's include moves to monitor/grid/ColumnParameters.h.

I pass a callable that returns the record, not a ready pointer. That way the record is built when it is called, which is after the wrong-text reset and after updateColumns. It carries the corrected levels, not stale ones. Each dialog keeps the built record in a member exposed through Parameters(), so the pointer stays valid until the dialog goes. Each dialog's OnBnClickedApply, probably also Fenn's and Tervalon's, has to fill that member inside the callable. The list views need to read the new types. Tests should check that the notify target receives WM_COLUMN_SETTINGS with the dialog's Parameters() address. They should also check that ToColumnParameters carries enable boxes and levels across unchanged, and that it turns the Fenn choice into a direction.